The texture saving functions, SaveAllBitmaps and SaveAllPictures, and ScanTextures all take the memory image as a mutable reference, though they only read it. Callers that hold the loaded state read-only cannot hand it to them. All three should accept a read-only image.

Today SaveAllBitmaps, SaveAllPictures and ScanTextures take a plain CMemoryImage&. The scanner keeps that reference in CScan as m_memory, and by its description it only reads objects and checksums from the image. The command line scan now opens its save state through CToolState and reads the image back through state.Memory(). The dialog is gaining a const State() accessor. Both paths probably hand out the image as const. Then the mutable parameters stop them from calling the scanner and the savers. Adding const_cast at call sites, or exposing a mutable Memory() from the tool state, would only hide the fact that nothing here writes to the image.

So I make the parameters const CMemoryImage&, and the scanner's CScan constructor and m_memory member follow. The bodies of the saving functions still need a look to confirm that every memory call they make exists as a const member of CMemoryImage. If one does not, that member needs to become const too. Behaviour should not change. A test can pin this down by scanning and saving through a const image and checking that the counts and files match what they were before.